Converted videos land in the Documents folder by default, even though users expect them in their Videos folder. New users should find the Videos folder picked as the output folder. If that folder does not exist yet on a fresh account, it should be created quietly. A folder the user chose must never be created without asking.

Right now LoadStartupSettings calls SetStartupDefaults with the documents folder, so LastOutputOpenDir starts there. I want it to take an optional videosDir and use it for the output folder when given. I set it after the defaults and before LoadSettings, so a stored LastOutputOpenDir still wins. The input folder stays Documents. Making the parameter default to empty keeps the existing callers and tests working.

A fresh account may not have a Videos folder. So I add a small helper, run before converting. It returns true if outputDir already is a directory. It calls mkpath only when outputDir still names the videos folder, comparing cleaned paths so a trailing slash matches. Any other missing folder returns false and is left to the existing prompt. The result reports whether mkpath actually worked. Tests should pin these down: the default output folder, a stored folder winning, creation happening, a chosen folder never being created, and a blocked path (a file standing in the way) returning false. The caller in the main window still needs to pass the standard videos location.